Each wizard page builds the same chrome by hand. That chrome is a bold, enlarged title label with a tooltip, a header that puts the answer-sheet picture beside the title, and a bottom row of buttons with Help and Exit on the left, a stretch, and the page's navigation buttons on the right. The copies have started to drift. Some set the plain-text format and some do not, and one page sets a name on the picture and the others leave it unnamed. Every page should show the same title, heading and button row, produced in one place, so that future pages stay consistent.

In the input-checker page, the constructor creates Label1 by hand. It sets the object name "Label1", plain-text format and the tooltip, then copies the font, makes it bold and scales its point size by 1.4. Further down, a QLabel is given answerSheetPicture(64) and put into an HBox next to Label1 with stretch 1. A separate HBox adds cmdHelp and cmdExit, a stretch, then cmdCheck, cmdBack and cmdNext. The source page and the source-input page repeat the same blocks almost word for word. The stat page is close but builds its title through boldLabel and names its picture "Image1". The info page repeats the button row.

The fix is to give WizardPage three protected helpers. One builds the title label, one wraps a title with the picture, and one takes two button lists for the left and right of the row. A free function beside makeDivider would also work, but the helpers need `this` as the parent, and the help button is already built on WizardPage. The title helper always sets PlainText, so the source page, which currently leaves the text format unset, will gain that setting. Its text has no markup, so probably nothing visible changes. The heading helper takes an object name for the picture so the stat page can keep "Image1", which is presumably used for lookups or styling, while the other pages pass nothing. The stat page's own button row has no stretch, so it keeps its hand-built layout.

A test should check several things on each page. Label1 should keep its object name and tooltip, be bold, have a 1.4× point size and use plain-text format. The picture should still be "Image1" on the stat page. The button order on each page except the stat page should be left group, stretch, right group, exactly as today. The tab order set afterwards depends only on the widgets, so it is unaffected.